When a box already on the order is read again, the refusal message's bars should show the box's product code, weight and printed date as the label reading just found them. They should not come from a second, separate lookup. The acceptance test for a refused repeat box should check that the four bar lines of that message agree with the box's stored product, weight and printed date.

Today `lerEtiqueta` decodes the label into a box number and then runs its own query for the product code, weight and printed date. It does this even though `LeituraEtiqueta::LocalizaCodigoBarras` has just looked the same box up and cached it in `m_caixas`. I want the reading's lookup to carry the weight and printed date too, so the `CaixaConsultada` fields need `peso` and `dataImpressa` filled from the same SELECT. I also need an accessor that returns the cached box only when it was found. The message layer must not depend on the station classes, so the station installs a new optional `caixaLida` hook in `EstacaoMensagens` that hands back a plain struct. When the hook is missing or the box was not found, `lerEtiqueta` keeps its existing query, and a null printed date falls back to the server date as before.

The acceptance test grabs the last registered dialog's "barraProduto" details before `conferir`. It asserts four lines, with the first being the code line for box 103. It then compares product, weight and date against an admin query on lot 9103. The displayed weight has to be normalised first, by stripping the thousands dots and turning the comma into a dot, so it can match the three-decimal text the database returns.